The MIDI fuzz target checks the notes, events, tags and synthesiser bytes that the reader pulls from a file, but it does not check the song's words. Lyrics now read from MIDI files are drawn above the keyboard, including in exported videos, so any malformed file that yields broken lyrics can end up on screen. The fuzzer should also assert that the words read from any input hold together, so that the lyrics view can rely on them without guarding against each kind of damage.

The fuzz target already takes a copy of the input and asserts a series of invariants on it: counts stay within their tables, notes stay in the note store, events are whole messages in time order, tags are valid UTF-8, and the player bytes are no larger than the input. The lyrics reader is called from the video command and feeds the drawing code, but nothing fuzzes it. I'll call `ReadLyrics` on the same copied bytes, next to the player bytes, so every input reaches it, and I'll extend the header comment and include "midi/lyrics.h".

What the view needs from the result is clear. Lines partition the syllable list: each line has a nonzero `count`, its `first` equals where the previous line ended, it stays within `syllables.size()`, and together the lines cover every syllable. I'll check this with one running index and not just per-line bounds, because that also catches gaps and overlaps. Each syllable's text must be non-empty, and `seconds` must never decrease, because placing the current word probably depends on times being sorted. Last, for non-empty lyrics, `PlaceAt` at a time far past any song (1e9 seconds) must land on a real line, so its `line` must not be negative. An input with no words has to pass all of this trivially, so the loop-based checks accept an empty result with no lines and no syllables.

Whichever of these fails, the reader's grouping or sorting has to be fixed, not the assertion loosened. A regression input should include a lyric event whose text is empty or whitespace, so that dropping it leaves no empty syllable and no empty line.